The host-candidate loop in WebRtcServer::gatherHostCandidates parses every address, computes an IPv6 flag that is thrown away, and carries an empty branch for host names. Readers are misled into thinking address kind matters. The candidates should stay exactly as today, with less confusing code.

Today, for each entry in addresses, the loop calls ip::make_address with an error_code, derives v6 and then silences it with a (void) cast, and runs an if that fires for unparseable names without a colon but has only a comment in its body. None of this reaches the output: the candidate string always uses a copy of address, formatted with foundation, candidatePriority(126, localPreference) and udpPort_. So IPv4 literals, IPv6 literals and host names from webrtcAdditionalHosts are all offered as written. The parse is dead work that also suggests a special case that does not exist.

I'll drop the parse and the empty branch and bind shown as a const reference to address, keeping the point of the old comment in one line. That avoids the copy and leaves the formatted strings unchanged. I'm deliberately not adding real IPv6 or hostname handling, since that would change behaviour. I still need to check whether ip::make_address or the boost error_code include is used anywhere else in the file before removing anything further. A test should pin the exact candidate strings for an IPv4 address, an IPv6 address and a bare host name, for UDP and, when tcpPort_ is set, TCP.